The sales-order look-up tests are split in a way that repeats their setup and scatters related checks. One test mixes a vanished order line with a property string that has no braces. Another covers a missing list right and a missing order id. Both end by checking the same things: nothing is chosen and the result stays untouched. The item-detail fixture also leans on a small helper whose two uses want different shapes of recordset. I want these cases read as one story of refusals, with the helper dropped, and with no loss of coverage.

There are two sales-order tests today. ALineGoneOrAPropertyStringWithoutBracesIsAnError makes ExecuteSql return an empty FBillNo/FEntryID set and expects Choose("SelectOK") to give -1. It then sets a GetProperty string with no braces, expects RunLookup to fail with -1 without touching the list, and checks that exactly two messages were shown, both starting with kLookupFailed. WithoutTheListRightOrAnOrderIdNothingIsChosen walks the refusal of the list right, the missing order id and the empty selection. Both end with Describe(*result) being "Kept=x". The shared ending and fixture make these one sequence of ways to choose nothing, so I'll fold them into a single test that runs in order.

Folding them changes how the message checks have to be written. The old tests counted from a fresh fixture. In one sequence the refusal message comes first, so I check the missing-code text with Shown().mid(1) against a one-element list. That pins that exactly one more message appeared, rather than only looking at the last one. The empty selection must add nothing, and I say so in the failure text instead of asserting a running count. After that, the line-gone case and the brace-less property string each add one failure message. So I expect four messages in total, and I check that every one from index 2 onward starts with kLookupFailed. That keeps both old guarantees.

One subtlety comes from the order. The empty-selection step sets list.selected to a new empty Vector. So before the line-gone case I have to choose a row again, or Choose would stop at "no row chosen" and never query. I pick row 7 with list.ChooseRow(7, 2) and then make ExecuteSql return no rows. The brace-less property string still comes last: RunLookup must return -1 and leave list.control's call count where it was. The result check at the very end now covers the whole sequence, which is stronger than checking it twice.

Items(bool) only exists to build two recordsets for the ItemDetail fixture: one row for 1024 "电机外壳" "01.01.001", or the same three fields with no rows. The fixture's default answer is the only user of the found case, so I build it inline where the member is set. The not-found case only needs to be an empty recordset that GetItemDetailRs hands back unchanged, as opposed to a placeholder. A single FItemID field with no rows says that more plainly. Nothing else should call Items, but I'll search before removing it.

The neighbouring tests get the same treatment. The detail tests gain one shared two-record builder. The shell tests gain a single file-writing helper. The trace setup reads its item and BOM once instead of querying for each save call. None of this changes behaviour under test. It removes duplication and adds checks of FetchItemDetail and FetchParentItem to the detail test, so I don't expect any production code to move.

What the merged test must pin down is this. A missing list right ends the look-up with 1 and never touches the list. A missing order code shows exactly its message. An empty selection shows nothing. A vanished line and a brace-less property string each fail with a kLookupFailed message, and the second never opens the list. Through all of it the result stays "Kept=x". For ItemDetail, the existing class checks stay as they are, and an empty answer is still returned as-is rather than replaced by the placeholder.